Averaging one grid row of cells and their sub-blocks is slow. Today each cell's mean is taken in one pass, and the sub-block means in another, cell by cell, so the same pixel rows are converted and read again and again. I want a whole row of cells and all their sub-block means computed while each pixel row is read only once. The results must stay the same as the current per-cell averages.

The header today offers average_side_by_side. It averages up to BAND_RECTANGLES (four) rectangles xs[c] x ys that share the same rows. A caller is probably taking cell means first and then, for each cell, its sub-block means through a separate call such as subblocks_of_averaged_cell. That rereads and reconverts every pixel row of the cell. I am replacing this with one average_cell_row entry point. It takes the cell spans and cell_ys, plus sub_xs laid out as sw columns per cell and sub_ys as rows. It fills cell_means[c] and sub_means[(c * sh + j) * sw + i]. The limit on the sub-block column count is now named CELL_ROW_SPLIT_MAX, since what it caps is the number of splits per cell, not a band width. I am keeping the interleaved add_spans idea from the band code so the dependent addition chains still run side by side.

Several edge cases need care. sw is derived as sub_xs.size() / cell_xs.size() and must not exceed four. Every span must be non-empty and inside the image. In interlaced mode, the start parity (x + y) can leave a span with a count of zero. The callers in the other file need to move to cell_passes_of_row. A test should check that every cell and sub-block mean matches average_cell_and_subblocks exactly, in both averaging modes, including the short cells at the end of a row.